The main window always opens at a fixed 1200 × 760, which is taller than a 1366 × 768 screen once the title bar is counted, so the status line is cut off. The first size should fit the screen's free area but never shrink below what the window needs.

Today CKovDlg's constructor calls resize(1200, 760) no matter which screen it lands on. On a 768-pixel-high screen that height plus the title bar and frame overruns the available area, so the bottom of the window, including the status line, falls off screen. The fix is to take the screen's availableGeometry, subtract an allowance for the frame, and cut each extent to that room. It must still never go below minimumSizeHint. On a tiny screen I would rather keep the minimum and let the window manager handle the overflow than squash the layout.

I keep the arithmetic as a plain max(minimum, min(preferred, room)) in value_rules, next to ClampToRange. That keeps it free of Qt, so it can be tested without a screen. The tests should pin down four cases: a large room returns the preferred extent, a smaller room cuts it to the room, room below the minimum gives the minimum, and a negative room also gives the minimum.